Each DBF export asks its own question about overwriting an existing file. The indicators export, for example, builds its own Russian "replace?" text after the dialog returns. The save dialog may already ask about an existing file too. A name typed without an extension is also not completed. Exports should settle the target path in one shared place: add the default suffix when it is missing, and ask exactly once, in common wording, before replacing an existing file.

Right now the base Prompter offers saveFileName and a variant that skips the dialog's own overwrite question, leaving callers to ask. IndicatorsController::exportRubric does this with hand-built text after AskDbfSavePath returns, and other exporters probably repeat the pattern. The result is duplicated wording, and possibly the question asked twice. There is also the case where the user types no extension: the question is asked about, and the file written under, a name that lacks the default suffix. I want a Prompter::savePath(caption, filter, defaultSuffix) that calls the unconfirmed dialog (renamed to saveFileNameUnconfirmed), appends '.' plus the suffix when QFileInfo sees none, then asks replaceQuestion(fileName) with OkCancel, defaulting to Cancel. Anything but Ok returns an empty path.

Cancelling the dialog also yields empty, so callers need only the existing isEmpty check. The exportRubric block that asks itself goes away, and AskDbfSavePath probably has to route through savePath. A test should confirm that re-exporting onto the same file asks exactly once with replaceQuestion("ELM.DBF"). It should also confirm that Cancel leaves the existing file's records untouched.